The template tests no longer match how the template scanner splits its input. The scanner now places a literal piece after every tag, and that piece is empty when the next tag follows at once. The tests still expect tags to sit directly next to each other, so the expected piece kinds, indices and loop pairings are wrong. The random-template test's "valid" template also marks the RTF header and the bold group as tags, when they should stay plain RTF. The tests need to describe the real piece layout and build templates the way a real one looks.

The scanner test feeds a template with two nested loops, a value tag inside them and two ends, all written next to each other. It expects eight pieces: a leading literal, for, literal, for, tag, end, end and a trailing literal. The pairing checks assume that index 1 pairs with 6 and index 3 with 5. Now that the scanner emits a literal after every tag, even an empty one, each place where two tags touch gets a zero-length literal between them. The layout becomes eleven pieces, with a literal after each of the five tags. The value tag moves to index 5. The outer for pairs with the end at 9 and the inner for with the end at 7. The tag at 5 still has no pair, so its iPairTag is -1.

I am not adding a new mechanism here, only correcting the expectations. I am listing the full kind sequence again rather than filtering out empty literals before comparing, because the empty literals are the point. I also check that pieces[4] has Len 0, which pins down that the piece between "{for Empty}" and "{x.Y}" really is empty and not a stray character. The coverage check still has to hold, since zero-length pieces add nothing to the covered total. I add a short comment so the next reader knows why literals appear where the template has none.

The second case in that test is "{format}{for\titems}{end}". It checks that "format" is read as a value tag and not as a loop. The tag stays at index 1, but the for now sits at index 3 because an empty literal comes between them. Only that index changes. The idea the case tests, that the character after "for" must be a blank, does not change.

The random and truncated template test builds its valid template by passing the whole string through tags(). That helper probably turns braces into the template's tag delimiters. If so, "{\rtf1 " and "{\b x}" were being turned into tags too, so the seed was never a real RTF document with tags inside it. I build the template from pieces instead. The RTF opening group, the bold group and the closing brace stay as ordinary bytes, and only the template tags go through tags(). The tag sequence and its order stay the same, so the mutations still start from a template that fills correctly.

The fixture sends its whole setup script to connection.exec in one call. I would rather run each statement on its own, so a failure shows up in the statement that caused it. I split the script on semicolons. To avoid an empty last statement, I drop the semicolon after the final CREATE TABLE EMPTY. None of the string literals in the script contains a semicolon, so splitting on that character is enough here. It would not work for general SQL, but this script is fixed. Whether exec treats an empty string as a harmless no-op still needs a look if the script ever gains a trailing semicolon again.

The tests should pin down the full piece kind sequence with the empty literals, the shifted Param indices and pairings, the zero length of a literal between two adjacent tags, and full coverage of the template. The fuzz seed should be a real RTF document with only the template tags converted. The other tests that fill ITEMS and EMPTY depend on the setup running completely, so they also confirm that the split statements execute.